Only widgets that the skin's style sheet names by a rule take on the skin's colours. Any other widget, such as a stock dialog, a plain view or a tooltip, falls back to the platform's default palette. Under a dark skin these show up as bright patches. I want the skin to give the whole application a matching palette, so that unnamed widgets are dark too, including disabled text and buttons. A palette change at runtime should reach them as well. Separately, resolving a style sheet template sometimes reports colours that do not exist, which adds noise to the error log.

Today `applyTo` stores the application in `m_appliedTo` and sets only the resolved style sheet on it. `setPalette` bumps `m_generation`, clears `m_tintedFiles` and sets the style sheet again. So the skin's colours exist only as style sheet values. Widget classes that the template never mentions are drawn from the QApplication palette, which still holds the platform defaults. Under a dark skin that gives light backgrounds and dark text.

I could try to cover those widgets by adding rules to the template until nothing is left out. That never really ends. Some things, like placeholder text, link colours and the bevel shades a style draws from Light, Mid and Dark, are read from QPalette roles rather than from a style sheet. The direct fix is to build a QPalette from the skin's tokens and install it with `QApplication::setPalette`. The style sheet still wins wherever it has a rule, and the palette covers everything else. I will put this in a `widgetPalette()` const member declared in the header, which needs the QPalette include there. Both `applyTo` and the `m_appliedTo` branch of `setPalette` call it, and they set the palette before the style sheet so that style sheet polishing sees the new palette. I will also update the header comment on `applyTo`.

The mapping is a small table of role and token pairs, so it is easy to read and extend. Window takes surfaceBg, Base takes viewBg, Button takes controlBg, Highlight takes accent, ToolTipBase takes tipBg, and so on. The shading roles run from controlHoverBorder for Light down to windowBg for Shadow. Setting a colour without a group sets it in every group. The Disabled group then needs its own pass: WindowText, Text and ButtonText become textDisabled, and Button becomes controlDisabledBg. Without that, disabled widgets would look enabled. One thing I still need to check is what `m_palette.color` returns for a token the palette lacks. This code adds no check of its own, so a skin missing one of these tokens would probably give an invalid colour for that role. It is worth confirming that every shipped palette defines all of them.

In `resolve` there is a second, smaller problem. It runs two passes: first it replaces every `@icon(name, token)`, then it scans the resulting text for `@token` colours. The second pass therefore also sees the output of the first. When `tintedIconFile` returns empty, the original `@icon(...)` text is kept, and the colour pass then reads `@icon` as an unknown colour and logs a false error. A returned file path that happened to contain an at sign would be misread the same way. Pre-validating paths would treat the symptom. The real cause is that the second pass rescans substituted text.

So I will merge both into one regular expression with alternation. The icon form comes first so that it wins at the same position, with its name and colour in groups 1 and 2 and a plain token in group 3. I tell the two apart with `capturedStart(1) >= 0`. Each piece of output is appended once and never scanned again. I can also move `last = match.capturedEnd()` to the top of the loop, which lets the icon branch `continue` cleanly.

Tests should pin down several things. A template whose icon cannot be tinted must come back unchanged and log no unknown-colour error. Mixed icons and tokens must resolve in one go, and an unknown token must still be logged and left in place. After `applyTo`, the application palette's Window, Base and Highlight roles must equal the skin's tokens. The Disabled Text role must equal textDisabled. Calling `setPalette` after `applyTo` must update the application palette.